The commentary tests' league helper snapshots part of the global league and copies it back. That returns the league to whatever state it was in before, which may itself be dirty. Each test should instead leave the league at its known starting state, and the helper's name should describe what it actually does.

Today `SavedLeague` copies `g_League` into a `CLeagueRecord` member when it is built. It then writes the sub-league names, playoff round names, `Day` and `GamesPerTeam`, and on destruction assigns the copy back through `static_cast<CLeagueRecord&>(g_League)`. Two things bother me about this. It only restores the `CLeagueRecord` slice, not any other league state. And it restores whatever happened to be there before, so one earlier test that left junk behind passes it on. I'd rather the destructor call `ResetLeagueState()` from `records/LeagueState.h`, which probably gives a defined baseline, and drop the snapshot member entirely. I still need to check that this function covers every field the old copy restored.

With nothing saved any more, the name is wrong. I'm renaming the class and header to `LeagueNamesForTest` and updating the includes and uses in the game-end, introduction and leader-introduction tests. Copying stays deleted. Fields a fixture sets after building the helper, such as `SubLeagueCount` in `LeaderIntroduction`, will now be reset too. A test should pin down that after the helper goes out of scope the league matches a fresh reset.